The tests build fake preset dumps in two separate ways. The emulated synth has its own static builder, and the Sysex tests use a different helper whose arguments and byte counts follow other rules. So the same kind of dump is described two ways, and the two int parameters for category and part count are easy to swap without any error. I want one shared set of dump fixtures used by the emulated synth and by every test, with a single agreed argument order.

Right now EmulatedSynth owns a static makePresetDump taking name, category, partCount, dataBytes (default 64) and seed. It builds each part from the model's header bytes, puts the category and the name field in part 1, adds seeded 7-bit filler, a checksum slot and the end byte, and then fixes the checksum. The Sysex tests use a separate DumpBuilder with makePart and makeDump. Its byte counts seem to mean something else: the two-part "Two" dump that now uses 40 will need 30, which suggests one of them counts bytes the other treats as header. Keeping both builders invites drift. Having category and partCount as neighbouring ints has also already made the call sites hard to read.

I'll move dump building out of EmulatedSynth and into a shared fixtures header. It provides makePresetDump and makeDumpPart, and the preset builder takes partCount before category, which matches how part headers are laid out. I'm not keeping a forwarding static on EmulatedSynth, so no second spelling survives. The synth itself becomes a plain user of the fixture. makeEmptyDumpPart asks for one part with category 0 and 16 data bytes. fillWithPresets passes 1 + slot % 3 parts and a category of slot % max(1, category count), the same values as before, now in the new order.

The risk is silent transposition. Both parameters are ints and every call still compiles whichever way round they are. So every caller in the device, connected-device and Sysex tests has to be swapped by hand and checked. The DumpBuilder makeDump byte counts also have to be converted to data-byte counts, while the makePart counts stay as they are, so the 36/35 minimum-size boundary tests still land on the same total lengths. Tests should show that the validity checks stay on the same side of that boundary and that multi-part and 127-part dumps still validate. Synth-filled presets should keep their part counts, for example slot 3 staying a one-part dump.